Playing a movie costs too much per frame in painting. Every frame, the view fills the whole repaint area with grey and then copies the picture over most of it. The conversion of each 24-bit frame row into the 32-bit display image also reads each sampled pixel one byte at a time. Painting should get cheaper per frame while the pixels on screen stay exactly the same. The grey background should appear only outside the picture. No read may go past the end of a frame row or past the end of the frame buffer.

CFrameDC::Convert first fills m_columnBytes with the byte offset of each screen column's source pixel, which is three times the result of SampleColumn. Then, for each screen row, it either copies the row above when the same frame row is sampled, or walks every column. For each column it loads px[0], px[1] and px[2] separately and packs them with an opaque alpha. That means three loads and a pile of shifts per pixel, on a path that runs over most of the window on every frame. Separately, OnDraw fills the whole clip box with grey before PaintPicture copies the picture on top, so most of the window is written twice.

For the conversion, I want to load four bytes at once with a memcpy into a uint32_t. On a little-endian machine that value reads as blue, green and red in the low three bytes, with a byte of the next pixel above them. ORing with 0xFF000000 covers that stray byte, because an opaque alpha sets all of those bits anyway. I will add a static_assert on std::endian so this cannot silently break elsewhere.

The catch is the last column or columns. A four-byte read there can run one byte past the row, and on the final memory row that is past the buffer. So while building the offsets I will also track the largest count of leading columns whose offset plus 4 is within stride. I test against stride rather than three times the width, so row padding counts as readable. This counts as a prefix only because SampleColumn is non-decreasing along the screen, so offsets never go back down. I should confirm that still holds for every caller. Columns past that count keep the byte-wise path. I am putting the row loop in a small helper so the fast and slow parts sit side by side.

I considered SIMD shuffles, but scalar wide loads get most of the gain without being tied to one platform. I also considered treating only the last column as narrow, but when upscaling several trailing columns can share the final offset, so the explicit bound test is the correct one.

For painting, PaintPicture will return the rectangle it actually blitted, or an empty one. OnDraw will then fill only the bands above and below that rectangle and the pieces to its left and right, or the whole box when nothing was drawn. The header declaration changes along with it.

Tests should compare the new conversion with a plain byte-wise reference. They need a width where stride equals exactly three times the width, so the last pixel must take the narrow path, and a width with padding. They also need upscaling, where offsets repeat, downscaling, and the last memory row. Another test should check that the grey fill plus the picture cover the clip box with nothing left unpainted and no overlap.